When no runtime folder is set, a named mutex puts its lock file in the shared temporary folder, which other users can write to. If something else already sits at the lock's name there, such as a link, it is followed. The lock should instead live in a folder that belongs to the user alone, and a link in its place should make the call fail rather than be followed. A second creator should still see that the mutex already exists. This needs a test that pins the behaviour down.

Today `runtime_folder` returns `XDG_RUNTIME_DIR` when it is set and non-empty. Otherwise it uses `temp_directory_path`, falling back to "/tmp". `CreateMutexA` then opens the lock with `O_CREAT` and without `O_NOFOLLOW`. In the library I am giving the fallback a per-user folder: "ostrel" under `XDG_STATE_HOME`, else under `~/.local/state`. It is made 0700 and checked to be the user's own directory. A lock name that resolves to nothing now fails with `ERROR_PATH_NOT_FOUND`. The open refuses links, and the opened file must be a regular file owned by the effective user.

The test has to change the environment: unset `XDG_RUNTIME_DIR`, point `XDG_STATE_HOME` at one temp folder and `TMPDIR` at another. Doing that inside `EXPECT_EXIT` keeps the changes in the child process, as the existing mutex test already does. The mutex name carries the pid so parallel runs do not collide.

I check four things in one exit code. First, the first create returns a handle. Second, a regular file sits at state/ostrel/ostrel-mutex-<name> and the `TMPDIR` folder stays empty. Third, a second create reports `ERROR_ALREADY_EXISTS`. Fourth, a symlink planted at ostrel-mutex-linked that points to a missing victim makes `CreateMutexA("linked")` return null, and the victim is never created. A missing victim is the sharp case, because following the link with `O_CREAT` would create it. I need `<filesystem>` for the path checks and `create_symlink`. The header comment also needs updating to name the new folders and the refusal.